The stage ground class is two things at once. It is the physics height field that collision and contact queries use. It also reads the ".hmp" settings and the D3DX ".x" mesh, keeps the drawn vertices and device buffers, and holds a global Direct3D device. Because of this, the simulation and its tests cannot use the ground without pulling in the renderer and D3DX. I want the ground the simulation sees to be pure data and math. File reading and drawing should belong to the renderer's terrain. Loading, tangent frames and the height values must all stay as they are.

Right now `Heightmap` does everything. A file-level `currentDevice`, set through `SetDevice`, gives it a device. `LoadConfig` reads TECHNIQUE through DIFF from the `.hmp` file. `Load` widens the path and calls `D3DXLoadMeshFromXW`, then `BuildBuffers` copies each vertex out of the locked mesh. `BuildFromArrays` then does two jobs inside one face loop. It fills `HeightGrid` nodes with height times DIFF and with normals, and it also fills `TangentVertex` corners and calls `ComputeTriangleTangent`. After that it stores `vertices` and `indices`, releases the old `buffers`, and makes new ones if a device is set. Since the class owns device buffers, it needs a hand-written destructor and move operations that clear the source's buffers.

The cause is plain mixing of concerns. The physics header includes `render/QuadTangents.h` and forward-declares `ID3DXMesh` and `IDirect3DDevice9`. The source includes `d3dx9mesh.h`, `GameFiles.h` and `<fstream>`. Any test that only wants heights needs all of that. I will split along the line the data already draws. `Heightmap` keeps the grid keys (ROWS, COLUMNS, DIFF), the contact material, `CheckGridKeys`, `BuildFromArrays`, `BuildFromHeights` and the queries. A new render-side `TerrainMesh` takes the tangent-vertex construction, the indices, the buffers, and technique, material and texture. A renderer `Terrain` owns one of each and takes over `LoadConfig` and the mesh reading. With no device resources left, `Heightmap` can use defaulted constructors and moves. The copy operations stay deleted.

I could leave a device hook in `Heightmap` behind an interface and skip the split. That would still tie physics to drawing order and keep the global alive, so the split is better. `BuildFromHeights` builds grid arrays that the renderer now also needs, so the ground and the mesh can come from identical arrays. I'll move that work into a free `MakeGridArrays(meshHeights, rows, columns, x0, y0, vertices, indices)`. It will take rows and columns as parameters, refer to `Heightmap::kMaxVertices` by its qualified name, and keep the same checks and the same error text. `BuildFromHeights` becomes a thin call to it followed by `BuildFromArrays`.

In `BuildFromArrays`, the node fill no longer needs triangles. I'll walk every index and set each referenced node's height and normal. Nodes that no face references keep their default height of 0, and I'll note that in the comment. The old face loop read `sourceIndices[k + c]` in steps of 3. `TerrainMesh::Build` keeps that triangle loop with a `k + 2 < indexCount` guard, so a trailing partial triangle can't read past the end. Failure must still leave the old ground untouched. For that, the renderer should only call `TerrainMesh::Build` after `BuildFromArrays` has accepted the same arrays. Otherwise the drawn mesh and the physics ground could disagree.

Other code has to follow. Callers of `Heightmap::SetDevice`/`GetDevice`, of the two loading constructors, and of `technique`, `materialId`, `textureId` and the vertex accessors on the ground all move to `Terrain` or `TerrainMesh`. These still need a look across the renderer, World and the importer. The `.hmp` file-name test switches to `Terrain`. Ground values come through `GetGround()` and drawing values through `GetMesh()`. Device reset and re-creation now go through `TerrainMesh::CreateDeviceBuffers`.

Tests should pin down several things. `BuildFromHeights` on a small grid gives the same node heights and normals as before, and `GetHeight` agrees with them. A rejected array, whether wrong size, bad keys or over `kMaxVertices`, leaves the previous ground and reports the fault. Unused vertices read as height 0. The config test still yields "1 Phong1Opaque 3 3x4". The physics test target should build and link without D3DX, which is the real proof that the split holds.